A record written by the previous version, in the format from before payments existed, has no payments table. When this version opens such a record, it should upgrade it: add the payments table with the same protections a new record has, raise the stored format to 3, and leave the chain intact with the same head. Without this, payments cannot be recorded against older records.

Older records say which format they are in two ways. A server record keeps it in the format column of record_format. A local file keeps it in PRAGMA user_version. Format 2 is the one from before payments, with no payments table. I need to check what opening such a record does today. Probably the first payment fails, or the payments line finds nothing to read. The fix is an upgrade step when a DocumentRecord opens: if the format is below 3, create the payments table with its guards, then raise the format to 3. On the local side, the guards are triggers that refuse deletes. Dropping the table drops them as well, so the upgrade has to create them again, not only the table. The upgrade must not add to the chain or rewrite it. A schema change is not a document event, and the head has to match what it was before the upgrade.

The test copies a fresh record and takes its chain head. It then drops payments and sets the format back to 2, on both server and local. After that it checks that verifyChain reports the chain intact with the same head, and that the format reads "3". Then a payment goes through and DELETE FROM payments throws, so the guards really are back. The upgrade step probably should also do nothing on later opens, since the test's name says the table is added once. In the issued-documents window, showPayments opens a new DocumentRecord on every selection just to read the payments line. I'll read that line from list_ instead. Opening a record may now run the upgrade, so it probably should not happen each time a row is selected.